The XML DOM wrapper can walk nodes and tell elements apart, but it cannot read the text held by a text, CDATA or comment node. Callers need that value, untrimmed and exactly as stored, with an empty result for elements, on every backend.

In the libxml2-backed implementation, XMLDOMNode exposes firstChild, nextSibling, isElement and nodeName, but nothing returns a node's content. The underlying xmlNode already holds that text in its content field, so the missing accessor is a thin read. I return an empty string when the node is an element, or when content is null, which can happen for nodes that carry no text. Otherwise I convert with FromXml and then Utf8ToUtf16, like the other string accessors, so callers get the same u16string type. I do not trim anything. That is the promise in the header comment, and the MSXML-backed file has to match it. That file reads get_nodeValue and returns empty for anything that is not a BSTR.

Unlike isElement, this accessor does not check m_node for null, so calling it on an empty handle probably needs the same care as firstChild. Tests should pin down several cases. Text with leading and trailing whitespace comes back intact, CDATA and comment values come back, an element yields an empty string, and non-ASCII text round-trips. Both backends should give the same results.